Queries from the programs filter date columns through Jet calls such as "CDbl(col) >= n" or "CInt(Year(col)) = y" with matching Month and Day conditions. Those calls hide the column from its index, so these lookups scan whole tables. They should use the index on the date column and still return exactly the same rows.

Today the dialect layer only wraps values written into date columns (WrapDateValues), so what is stored there is a day number. The conditions the programs write still wrap the column in CDbl or in CInt(Year/Month/Day(...)), and SQLite cannot use an index on an expression like that. Because the column already holds day numbers, "CDbl(col) op number" can simply become "col op number". For a full year, month and day triple, I add a range "col >= daystart(y,m,d,0) AND col < daystart(y,m,d,1)" and keep the original conditions, so any odd value still gets the final say. I rewrite rather than add expression indexes because the index already exists on the bare column.

The rewrites have to be narrow. The CDbl unwrap applies only when the column is a date kind, the comparand is a plain number with an optional sign, and the comparison stands alone between condition words. A text literal, "|| 'x'", or "1 + CDbl(...)" must stay as it is. The range is added only when all three parts are ANDed together: with an OR, or with a part missing, I leave the WHERE untouched. Parameters can be shared between the original conditions and the range bounds. PreparePart has to call UseDateRanges, with a lookup that can resolve unqualified columns against the statement's tables. The test should pin down every one of these rewritten and untouched cases.